Converting files to UTF-8 with ToUtf8 currently treats every source as code page 936. A file that is already UTF-8 gets encoded a second time and comes out garbled. Such files should get no output and should not be counted. The closing message should list them as already UTF-8. The check has to judge the whole file, not just its start.

Converting to GBK with ToAnsi silently turns characters GBK lacks into "?". Users need a follow-up message naming each affected file and how many characters were replaced in it.

Today the charset run decodes every source under "toutf8" as code page 936 and re-encodes it, whatever it already holds. A file written in UTF-8, such as "中文" as E4 B8 AD E6 96 87, therefore comes out as mojibake. Under "toansi", a source that fails to decode as UTF-8 already gets no output and is not counted. It is then named in a second message, "以下文件不是有效的UTF-8编码,未转换:", with the paths one per line. Characters that decode fine but have no GBK form become "?" with no word to the user.

For "toutf8" I need a way to tell whether a file is UTF-8 before I convert it. Files are streamed in pieces so memory does not grow with size, and a piece may end in the middle of a sequence. So I want a small incremental checker, Utf8Check. It keeps the number of continuation bytes still owed and the allowed range (low_, high_) for the next byte. That range is what rejects overlongs like C0 AF, encoded surrogates like ED A0 80, and anything above U+10FFFF such as F4 90 80 80. wellFormed() also requires need_ == 0, so text cut off at the end inside a sequence fails. sawNonAscii() matters because a pure ASCII file is valid UTF-8 but must still be converted: its LF becomes CRLF, so "plain\n" yields "plain\r\n". Only a file that is well-formed as a whole and holds a non-ASCII byte is left alone. A file starting with the BOM EF BB BF qualifies.

I considered sniffing just the first block, which would be cheap. It fails on a file that looks like UTF-8 at the start and holds 936 bytes later. The test for this case uses "é" (C3 A9), then 300,000 'a's, then D6 D0 CE C4. That file must be converted whole, so C3 A9 reads as the GBK character 茅. So "toutf8" reads each file once beforehand, stopping at its first byte that is not UTF-8. Files already in UTF-8 pay a full extra read, and 936 files usually stop early. The header comment should say this.

Reporting gets reshaped. Files left alone are not counted, and the closing message gains "N 个文件未处理". Its details list each path with "：已是 UTF-8 编码，未转换". The invalid-UTF-8 case under "toansi" joins that same left-alone list with "不是有效的UTF-8编码", replacing the separate second message. The replacement notice becomes an information message after the closing one: "有 N 个文件含有无法以GBK编码表示的字符，已替换为“?”。". Its details give each file with "M 个字符已替换为“?”". The count is per character, so one emoji gives a single "?", not two. A "?" already in the source is not counted. A file that holds a replaceable character but then hits a bad byte gets no output. It should not appear in the replacement list.

Other places still need a look. The existing InvalidUtf8IsSkippedAndNamed test probably expects the old second message and must follow the new form. Whatever converts pieces to code page 936 has to report how many characters it replaced. It should still return false on invalid input.

The tests should pin down several things. For the checker: pieces cut inside three- and four-byte sequences, a truncated ending, an overlong, a surrogate, a value past U+10FFFF, raw 936 bytes, and a bad byte after a good first piece. Each case should check both the well-formed flag and the non-ASCII flag. For the run: UTF-8 and BOM files are skipped and listed with their exact detail text, while GBK, pure ASCII and late-failing files are converted. For "toansi": the exact "?" output, the processed count of 2, both message texts, and the "3 个字符" detail line.